In the allowances window (Tform_KVTIndennita), a user can change the start date or the value of the version on screen and then close the window. The edit is lost without any warning. Closing with unsaved edits should ask first, the same as the other editing windows. Simply picking a parameter or a version, or clearing the fields, must not count as a change.

Today the window fills dtp_data_inizio_val and edit_valore in MostraVersione, from parametri.DataValidita and parametri.Valore for the chosen name and date. AzzeraCampi clears the fields and disables aSalva and aCancella. Nothing records what was on screen, so closing cannot tell whether the user typed anything. The other forms are getting the shared TKVTModificheFinestra helper, which watches a list of widgets and whose Segna marks the current content as the clean baseline. I want to reuse that helper here rather than write a closeEvent with my own comparison.

The watched widgets are only the date and the value. The parameter and version combos are navigation, not data. The helper has to exist before the constructor calls AzzeraCampi, because AzzeraCampi calls Segna. I call Segna at the end of AzzeraCampi and at the end of MostraVersione, after both setText and setDate, so that loading a version never looks dirty.

Some things still need a look. The save path probably reloads through MostraVersione, which would reset the baseline; if it does not, a save would leave the window looking dirty. I should also check what happens when the user lacks permission. A test should cover three cases. Loading a version and closing closes without a prompt. Editing the value or the date and closing asks first. Switching parameter after an edit resets the baseline.